The holiday page still exposes its labels through accessors named after the old form controls, LabDate and LabJour. The slot An_Click is named after a click event rather than what it does. These names hide what the widgets hold and make the page and its tests harder to read. The accessors and slot should be renamed to describe their content and action. Behaviour and the Qt object names must stay the same.

PageFeries keeps two arrays of 22 labels, m_labJour and m_labDate, and exposes them through LabJour(i) and LabDate(i). Each returns nullptr outside 0..21. The first tab uses indices 0..10, and the second tab's dates are 11 + k while its names are 21 - k. The slot An_Click fills the second tab when a year is picked in An, and the combo-box lambda calls it. I am renaming the accessors to NomFerie and DateFerie, the arrays to m_noms and m_dates, and the slot to AfficheAnneeChoisie, because they say what is shown or done. A local label15 also gets a descriptive name.

I keep the setObjectName strings such as "LabJour_%1", "LabDate_%1" and "Label15" unchanged. Something may still look widgets up by object name, and those names are not part of the C++ interface. The bounds check and the odd index mapping stay exactly as they are. The tests only swap to the new accessor names. They still pin down that names match NomsFeries on both tabs, that labels are right-aligned, that dates are boxed, and that index 22 yields nullptr. Any other caller of An_Click or the old accessors, such as other tests or a main window wiring, probably needs updating too, so I will search for them.